Declaring a remote call today takes too much hand work. Each one needs a hand-written size function, write function and body reader, and the author must pick the right codec kind and the right call shape (typed reply or bare status). Now that every message has a declared table, a call should be a single line: service, method text, the request message and the reply message, with clear markers for "no request body" and "status-only reply". The request encoding and reply decoding should come from the tables, so adding a call cannot get the wire format out of step with the message.

Right now a declaration here is built from function pointers. BODY_CODEC takes a request type plus its own size and write functions and wraps them into a RequestCodec, calling request_payload_size for the header part. PAYLOAD_CODEC takes a function that measures the whole payload, header included. TypedCall<Req, Rep, Read> holds the service, the method and a codec pointer, and builds its reply kind from typed_reply_kind with a body reader. StatusCall<Req> covers calls that reply with a bare Status. So every call names one to three functions, and each function is written by hand per message.

The messages now carry tables (HALVEX_MESSAGE), and the wire engine has generic size_pass, write_pass and table-driven body reading. Those hand-written functions add nothing beyond what the table already says, and they can drift from it. My plan is to key a declaration on the tables themselves. Call<RequestTable, ReplyTable, MakeDefault> takes references to table constants as template arguments and holds only service and method. A single TABLE_CODEC<Table> sizes the body with size_pass and writes it with write_pass, still going through request_payload_size for the header. On the reply side, a new reply_kind_of<Table, MakeDefault> next to typed_reply_kind binds read_table_body to the record type.

Two shapes need explicit markers. NO_REQUEST and STATUS_ONLY are constant objects of empty types, and a detail::record_of specialization maps either of them to void. Req void gives the nullary operator() and a null codec. Rep void gives a Status result and a null reply kind, which matches what StatusCall passed before. A result_of helper picks Reply<Rep> or Status, so a single template takes the place of both TypedCall and StatusCall. It also allows NO_REQUEST together with STATUS_ONLY, which the old StatusCall could not express. The optional third argument keeps the report messages' default records. I considered keeping a separate StatusCall, but it would duplicate the declaration style for no gain. I also considered keeping the function-pointer codecs alongside the new one, but then the old pattern would stay available and could get copied.

The risk is PAYLOAD_CODEC. Every request now has its payload measured as request_payload_size(header, body size). Any call that used a whole-payload measure needs a look before it moves over, to check that its header and body really split that way. If one doesn't, its message table is the place to fix it, not this file. The typed take() still hands the raw body to a unique_ptr<Rep>, so the record type that reply_kind_of creates must be exactly the table's record. Both come from the same remove_cvref_t<decltype(Table)>::record, which keeps them in step.

Other work follows from this. Every calls header has to move to the one-line form, and the per-message size, write and read functions can go once nothing uses them. The header comment should document the new declaration form with examples. This file now needs wire/engine.hpp for the passes. The fuzzer is already moving to drive everything from the message registry, which fits with retiring the hand-written readers.

For tests I want a check that spec() gives a null codec exactly for NO_REQUEST calls and a null reply kind exactly for STATUS_ONLY calls. For a few converted calls, the encoded request bytes and the payload size should match what the old hand-written functions produced, so any header or size difference surfaces. A call with MakeDefault should start its reply from that record and not from defaults. A status-only call should return err_code 0 on success.